The option table for the command-line reader is cluttered with near-identical inline lambdas. Each one just sets a boolean to true or false, or copies the given text into some field of the options, sometimes a field inside the nested selections or run policy. There are about a dozen of these, and several are duplicated exactly, such as -q and --silencioso. Adding or reviewing an option means reading and copying boilerplate, and a slip like the wrong field or wrong value is easy to miss. I want every simple flag or text option to be one short, declarative table entry, with parsing behaviour unchanged.

Right now kOptions is a constexpr array of OptionRule, and each rule names a handler taking a Reading, the option name and its value, and returning a Problem. Some entries already use small shared handlers. setText takes a pointer to a std::optional<std::string> member of Options and assigns the value to it, which works for --saida, --entrada and --lacunas. Everything else that only stores something is written out as a capture-less lambda. --localidades and --cacert copy text into r.o.selections.localidades and r.o.policy.caBundle. -q, --silencioso and --cobertura set top-level bools to true. --sem-data-hora and --sem-arquivo set nested bools to false. --cabecalho, --molvena, --renovar and --verificacao-taf set bools to true.

setText can't cover the nested text cases because it takes exactly one member pointer, and a single Options member pointer can't reach into selections or policy. So people wrote lambdas instead, and the same thing happened for flags because no flag handler exists at all. What I need is a way to name a field by a path of member pointers, one step or two, and then build both handlers on top of it.

I'll write a small helper templated on a pack of member pointers, auto... path. It returns a reference to the field by folding the pointer-to-member operator: (o.*....*path). A left fold over .* chains the steps in order, so with one pointer it is plain o.*p, and with two it reaches into the sub-object. setText then becomes a template on auto... path and assigns std::string(v) through that helper. setFlag takes a bool value first and then the path, and assigns the value. Both keep the handler signature, so their instantiations convert to the plain function pointers that OptionRule expects, just like the capture-less lambdas did. I prefer this to one setter per nested struct, or to setters templated on a struct type plus a member, because those would multiply the helpers for each nesting level.

A few things need care. The existing setText<&Options::output> uses must still compile with the variadic form, and they do because a one-element pack gives the same expression. Assigning std::string to the optional<std::string> fields works exactly as before. For nested text fields like localidades and caBundle, I should check what type they are. If they are optional<string> or plain string, the assignment from std::string is fine either way. The flag fields need to be assignable from bool. Getting the value wrong would silently flip meaning, so I'll check by hand that --sem-data-hora and --sem-arquivo use false and every other flag uses true. The Takes kind and the boolean column of each entry stay exactly as they are, so only the handlers change.

Nothing outside this table should need to change. Selections and RunPolicy must be visible where the helper is instantiated, and the table already refers to those fields, so that should hold. Auto non-type template parameters and fold expressions need C++17, and the build probably already uses at least that, given std::optional and std::string_view.

For tests, I'd pin down each converted option by parsing an argument list and checking the resulting Options. That means -q and --silencioso set quiet. --sem-data-hora clears selections.dataHora and --sem-arquivo clears policy.useArchive. --cabecalho, --molvena, --renovar, --cobertura and --verificacao-taf set their fields. --localidades and --cacert store their values exactly. --localidades with an empty value should still store an empty string, since it takes Value and not NonEmptyValue. Finally, the existing --saida and --entrada tests should keep passing.